The main window has command buttons for Search, Export, Payee Inquiry and Category Inquiry, but clicking them does nothing. The transaction search window, the transaction export and the two summary inquiries all exist, yet none can be reached from the main window. Each button should open its feature. Search should bring up the one search-all-transactions window. Export should write the account selected in the main window to a CSV file. Each inquiry should open a payee or category summary window of its own. Without this, users cannot reach these features at all.

LedgroveShell::createWindows builds the long-lived windows: the accounts form, the about box, transfer, reminders and name lookup. It then calls wireCommands, which connects the main window's command buttons by label. Budget codes, categories and Import are connected, but Search, Export, Payee Inquiry and Category Inquiry have no handlers, so clicking them does nothing.

The search window keeps its state between uses, so I create a TfrmTransSearchAll once in createWindows, next to the other dialogs, and keep it in a public frmTransSearchAll member of the shell. Its button then uses the same showWindow lambda that the other persistent windows use. The inquiries work differently. Bypayee1Click and Categorry1Click each ask for a date range and open a fresh TfrmTransactionQuery that frees itself on close. Holding one shared instance would fight that design, so those buttons just call the handlers with frmMain and dm. I add a comment saying why they are not kept. Export likewise calls mnuExportTransactionsClick with frmMain and dm. That lets the export read the account currently selected in the main window, so no extra state is needed. The odd name Categorry1Click is unclear, but it is the existing entry point and I keep it. This needs the headers ExportCommand.h, InquiryCommands.h and TfrmTransSearchAll.h, plus a forward declaration and the new member in the shell header.

A test should build a shell over books with Savings selected. It should check that the search window exists but is hidden until Search is clicked. Each inquiry button, once a date range is answered, should open one window in payee-summary and category-summary mode respectively. Export should prompt for a save path, report success, and write a heading plus only the selected account's rows in the range.